The package picker's title and file-type filter are hard-coded in Chinese. That makes them the one dialog that stays Chinese after someone switches the installer to English. With the rest of the window now able to change language, this dialog should follow the chosen language too.

AskForPackageFile opens QFileDialog::getOpenFileName with a title and filter built from QStringLiteral. No translator ever looks at those strings, so they cannot follow a language switch. The rest of the installer is moving to QCoreApplication::translate under per-area contexts: "MainDlg" for the folder browser, "Startup" for the error boxes, "ManageDialogs" for the uninstall dialog. The language itself is applied through ApplyLanguage. I do the same here with a "PackageDialog" context. I use translate, not tr(), because this is a free function with no QObject to hang tr() on. The Chinese source text stays the key, so Chinese output is unchanged.

The filter string is translated whole, including "(*.zip)" and ";;". That means the English translation must keep the patterns and separator exactly, or the dialog's filtering breaks. The translation files still need a check to confirm these two entries exist. The strings are looked up each time the dialog opens, so a language switch made earlier is picked up with no retranslate step. A test should confirm that, with the English translator installed, both the title and the filter come out in English and the filter still offers *.zip.